With resume on, Add treats any file already at the destination as a partial copy whenever it is no larger than the source. An older copy from last week, or some other export with the same name, is then continued as if it were ours, and the result mixes two versions of the file. A destination should count as a resumable copy only if it is really a copy of this source. Anything else should be written afresh, and the log should say so.

A relative destination folder should also resolve to the same place every time.

Today `detect_resume` looks up the destination and compares only sizes. If `total_size` is positive and the destination is no larger, it takes the destination's size as `bytes_copied` and sets `check_dest` when that size is positive. The worker then compares just the last block before continuing. That is too little evidence. A stale file from another version can easily be smaller than the source, and only its final block gets a look. Size and one block are all we check, so nothing ties the file to this source.

I want a cheap signature that the worker can give every destination it writes: the source's last-write time. The worker side will stamp it at completion. For that it needs `source_time` on the job, which I store in `create_job` from the look-up. At Add, `detect_resume` then takes the source's `PathInfo` and requires a matching time. It no longer reads `total_size`, which is becoming atomic. A mismatch sets `stale_dest` and returns without a resume offset. Add should not empty the file itself; the worker empties it and logs once. I keep the rule that an empty destination, an empty source, or a destination larger than the source is not resumed.

Plain equality would break on real media. FAT keeps 2 s, exFAT 10 ms, and some shares 1 s, so a copy made there carries the source time rounded down or up to that tick. `same_write_time` accepts exact equality. It also accepts a destination that is a multiple of one of those units (in 100 ns ticks) and equals the source rounded down to that unit, or one unit above. Hashing the whole file would be exact but costs a full read at Add. Rounding can in principle let a very close foreign time match, which I accept. A file system that keeps no times simply gets a fresh copy, which loses nothing.

Separately, `make_dest_path` receives the configured folder as it stands. A relative folder then probably depends on the working directory. I resolve it first with `platform::absolute_path` against the executable's directory from `exe_dir_path`, and return nothing if that fails.

Tests should extend the resume table. Cases where the destination carries the source's time behave as before. Offsets of ±3 s give no bytes, no check, and `stale_dest` set. `same_write_time` needs direct cases: FAT rounding of an odd second both ways, 10 ms truncation, and rejection of +1 tick and of ±3 s.